The sweep code, and the rest of the project, is laid out unevenly. Many lines in the recommendation, table, CSV and chart code run past the width the rest of the code keeps to. Trailing comments in the sweep structs are aligned by hand and have drifted. Short functions sit on one line in some places and span several in others. The whole project should be brought to one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour, output text and test results must stay exactly as they are.

The sweep source builds recommendation text with text::Format, writes a CSV row per SweepPoint with text::CsvLine, prints a fixed-width table and fills a ChartView. Several statements are written as single very long lines. Examples are the "Measured: ..." format call, the table's "not run (stopped)" format call, and the std::find_if with its lambda. Others wrap at points chosen by hand. Eligible spans four lines for a one-line body, while in a test file WriteBytes squeezes a body onto one line. Nothing here is wrong in behaviour. The problem is layout that nobody enforces.

I want to run one formatter over the whole tree with a single configuration, not fix lines by hand. If I edit by hand, the next change drifts again. A tool pass is reproducible and can be checked later. It also explains some results that could look inconsistent at first. Eligible collapses onto one line because it fits. WriteBytes expands because with its signature it does not. Chained conditionals such as IsUtf8's length computation become aligned columns, and long boolean conditions break after &&.

The risky part is string literals. The formatter splits long Format strings into adjacent literals. The recommendation sentence becomes "...with %s), with " followed by "the delay and residual verdicts OK.". I have to confirm that each split keeps its trailing space and that the joined text is identical. That text goes straight into SweepRecommendation::text and from there into the table. In the batch summary the CSV header string moves onto fewer, longer lines. Its concatenated column list must stay byte for byte the same, or every consumer of that CSV breaks. Argument order in CsvLine, in the rows pushed to view.rows, and in view.columns must not move. The columns list gets aligned into a grid, which is harmless as long as the order holds.

Trailing comments in the header structs are realigned with two spaces before the slashes. One comment, on atMinimalTail, is so long that the initializer is pushed onto its own line. That is ugly but correct. I could shorten the comment, but that would be a wording change mixed into a pure formatting pass. I would rather leave it for a separate edit.

The same pass touches the other sources and the tests, including designated initializers in the capture-format fixture, which now sit one per line. The configuration file and any check that enforces it are part of the same job. Build and CI setup probably still need a look, so the layout stays enforced instead of being a one-off.

No new test is needed for behaviour. The existing suite has to pass unchanged, especially the tests that compare TestResults bitwise and any test that checks the sweep table, the CSV or the recommendation wording, since those would catch a literal split that drops a space. Running the formatter a second time should produce no further changes, which shows the configuration is stable.